The card list in the clipboard panel handles its first cards badly in two ways. When cards appear after the empty state (the first copy into an empty history, or search results after "No results"), they pop in with no entrance transition, while later cards blur and scale in. And when something is copied while the panel is hidden, the list catches up as the panel shows, which can set off its change animations during the slide-in. The first cards should come in like any others. Copies made while the panel was hidden should already be in place and at rest when it appears.

Today `relayout` computes `hadCards` from `realisedCards()` before laying out. It passes `listChanged && hadCards` to `placeCards` as the flag for animating cards in and out. So a list that was empty, showing the empty state, has no realised cards, and its first new cards skip the entrance. On the other side, animation is gated only on `shown_`. When `isVisibleChanged` fires with `listStale_` set, `filteredItemsChanged()` runs a relayout on a shown list. The height, the empty-state presence and the card placement can then all animate, even though the panel is only sliding in.

Whether the list had cards is the wrong test. What matters is whether this change is something the user watches happen. I'll drop `hadCards` and compute one `animates` flag: `shown_ && !settling_`. It gates the height animation (still also requiring `isVisible()`), the empty-presence animation and the card transition. `settling_` is set with a `QScopedValueRollback` only around the stale catch-up in the visibility handler. That way it can't leak into later relayouts. The first-ever layout keeps jumping, because `shown_` is false then. The `settling_` member still has to be declared, defaulting to false, in the header.

The test should check three cases: a first copy into an empty history, clearing a query that had no matches, and a copy while hidden. Shortly after the change, the first card should have opacity below 0.9 and scale below 1 exactly when the change was not made while hidden. After the transition settles, every case should reach full opacity with no leftover graphics effect.